In the duel character dialog, the labels of the two play-mode radio buttons (play a friend or play the computer) can end on or past the edge of their plates, because the column is fixed-width. The labels need clear room after them. The two radios should keep one shared width. Widening them must not let them run into the second player's grid. They should sit between the two grids.

At present, CharacterDialog::Resize places mFriendRadio at kModeRadioX, kModeRadioY with the fixed kModeRadioWidth. It stacks mComputerRadio directly below at the same width. Nothing accounts for how long the labels are in the button font, so a long label reaches the plate's edge. BrambleCheckbox is gaining LeastWidth and a Resize that widens to it. That alone would give each radio its own width, and widening to the right could push into the second grid.

So I take the largest of kModeRadioWidth and both radios' LeastWidth as one shared width. I work out the midpoint between the first grid's right side and the second grid's left side from kFirstColumnX, kColumnGap, kSlotWidth, kDuelWidth and kSecondGridFromRight. The x is the smaller of kModeRadioX and that midpoint less half the width, so a wide pair moves left to stay centred, and a narrow one keeps its usual place. The radios show only in a duel, so centring on the duel layout is enough. A test should check that each label's ink ends at least 5 pixels inside its plate, that both widths match, and that both radios lie strictly between the first grid's right edge and the second grid's left edge.